The membership flows (leave, mesh view and the others) push every possibly blocking call onto the blocking pool through a spawner, then wait for it. This is wasteful now that they already run where blocking is allowed. The heartbeat and node-list HTTP calls also hit the network directly, so tests cannot stub them. I want the flows to call their dependencies directly and have those two calls injectable, so tests can hold a flow inside one.

Today MembershipDeps carries a spawn_blocking spawner, and run_blocking wraps each long call in a packaged_task on the blocking pool and waits on the future. The flows now run on blocking rows or the blocking pool already, so this is a second hop and has no benefit. It also means leave_mesh and get_mesh_view reach straight into mesh_core's send_node_heartbeat and fetch_node_list. A test cannot stand those in or pause a flow mid-call. I'm dropping spawn_blocking and run_blocking and adding two blocking function fields, send_heartbeat and fetch_node_list, with the same signatures as the mesh functions. That way the callers keep their result types, and get_mesh_view can report the fetch's own error instead of a blanket response_invalid.

In this test World, I stop assigning deps.spawn_blocking, since the field goes away. I also wire send_heartbeat and fetch_node_list to the real mesh functions, matching make_process_deps, so existing tests still behave as they do now. The process deps need the same treatment, and the core/worker_pool include goes. Other test fixtures that still set spawn_blocking probably need a look too. Tests should pin down two things. A leave still completes whatever the heartbeat returns. And a stubbed fetch error surfaces as that error's display text.